Forwards to clients of other servers are fragile when etcd is slow or changing leader. All of them go through one worker, so a single put stuck behind an election holds up every other forward queued behind it. And a put that fails or times out is simply counted as delivered, so a request that never reached the other server's mailbox is silently lost. Forwards should keep flowing while one of them is stuck. A failed put should be tried again for a bounded time, and each request should still arrive at most once.

Today `runForwarder` runs on one thread over the single `shared.forwards` connection, and `carryOut` makes up to `kForwardAttempts` tries. `putInMailbox` reduces the put's status to a bool that is true only for CompareFailed or LeaseNotFound. Any other outcome, such as a timeout, an unreachable member or an unclear result, counts as "went through" and returns Forwarded. A `findInEtcd` that comes back Unknown also returns Forwarded. The reason is to never send twice, but the cost is that a put that never landed is reported as forwarded and the request is dropped. Because there is only one forwarder, a put that waits out `kForwardRequestMillis` during an election also blocks every job queued behind it.

I am fixing both. First, I will run `kForwarders` forwarder threads, each with its own EtcdConnection, so one held-up put does not stall the rest. `findInEtcd`, `putInMailbox` and `carryOut` will take the connection as a parameter instead of reaching for `shared.forwards`. `putInMailbox` will return the EtcdStatus itself, so `carryOut` can tell three cases apart: Ok, the registration or lease went, and everything else. The connections live in an array of unique_ptr, probably because EtcdConnection is not meant to be copied or moved. Setup fills a vector of connection pointers, so endpoint parsing and the default timeout still cover every connection. Each forwards connection then gets `kForwardRequestMillis`. In `sharedRegistryStop`, the forwarders are joined in a separate loop after `forwardQueued.notify_all`. Each thread receives its connection through `std::ref`.

Second, a put whose outcome is unclear is retried rather than abandoned. The serial is taken once per job, so every retry uses the same mailbox key. That lets duplicates be dropped on the receiving side if the mailbox watch remembers the keys it has already handed over. That guarantee is what makes retrying acceptable, so I still need to confirm the watch really does this before relying on it. Retries pause `kForwardRetry` between tries and stop once `kForwardPersistence` has passed since `job.queued`, which is three times `kSharedAnswerMillis`. They also stop as soon as `stopRequested` is set. When time runs out the job still answers Forwarded, because the put may have landed. `forwardElsewhere` has to stamp `queued` when it builds the job, so the deadline counts from queueing and not from when a thread picks the job up.

I chose a deadline tied to the answer bound over a fixed number of attempts, because a fixed count would either give up during a short election or run far past anyone's interest. The waiter's own wait ends sooner than this deadline. A request that lands after the waiter has given up still arrives, and it arrives once.

The CompareFailed and LeaseNotFound path stays bounded by `kForwardAttempts` lookups and now ends in NotFound when the cap is hit. A lookup that returns Unknown no longer gives up. It loops back to a put against the previous target, and an unclear put result then falls into the timed retry. `job.target.here` is only checked when the lookup returned Found, so a stale target cannot be read as local.

Tests should check these behaviours:
- With one forwards connection stalled, jobs on the others complete.
- A put that times out but did land is handed to the client exactly once.
- A transient failure is retried until success, or until the persistence deadline gives Forwarded.
- A vanished registration is looked up again and yields NotFound or Here.
- Stopping the registry does not wait out a retry.